Writing a record line builds a whole temporary string list of every value and then joins it, so each record costs many small allocations. The new container checks write the same container over and over, once per variation, which makes this slow. The line should be written much faster, while staying byte for byte what the list's comma text produces today, because stored containers depend on it.

Today TDatenStruktur::GetDatensatzZeile adds every value to a TStringList: the handle, the name (an empty name as the literal text ""), Typ, Parent, System, Next, each member in kParams, "true" or "false" for each member in kBools, the kStrings members and a closing "Ende". It then returns CommaText(). That copies each value into the list and again into the joined result. The checks now produce many modified copies of a container and write each one, so this path runs constantly. I don't want to change how a value is quoted, so rather than copying the rules out of the string list I make its per-value quoting a public static routine that appends one value to a given string. CommaText can use it too, which keeps the two writers from drifting apart. GetDatensatzZeile then reserves room (160 plus the name length), writes a comma before every value but the first, and appends each value directly. The "true" and "false" texts become static strings so no new string is built for each flag.

The empty name is the edge case that matters. It has to reach the quoting exactly as before, as the two-character text "", so it is written in quoted form the same way it was. A test should compare the new line with the old list-built comma text for names containing commas, spaces or quotes, for the empty name, and for empty string members.